The host and the module should refuse device paths (CON, COM1.LSP, pipes and the like) by the same rule. Today the host keeps its own private copy of that check, and the two copies can drift apart. The code that places a replacement file beside its destination should also read more plainly.

Today the host defines its own `leadsToDevice` in an anonymous namespace. It calls `namesDevice` and then opens the path to ask `GetFileType`. `Interp::load` also consults `isDevice` before `fopen`. I want the host to use the shared disk-file check, `reachesDevice` from diskfile.h, so it refuses devices exactly as the module does. Since `findFile` is what hands `load` its paths, I drop the check in `load` and say so in its header comment. I still need to confirm that every caller of `load` goes through `findFile` and that `findFile` screens devices.

While I am in this file, `CReplacement::Create` finds the destination's folder by scanning back for a slash in a hand-copied buffer. I replace that with `_splitpath` and rebuild drive plus dir with `snprintf`, which is bounded by the buffer size. That needs cstdio and cstdlib. When dir comes back empty, as with a bare name or "C:name", the function still returns false, just as the scan did. A test should pin that case, a drive-root file ("C:\x" gives "C:\"), forward slashes, and a UNC path.